When summing SELIC rates up to a due date, the number of months expected in the rate table is found by walking the period one month at a time. I want that count worked out directly from the start and end dates, with the same result, so long periods don't cost a loop.

In somaTaxasSelic, the code filters the table between inicio and fim. It then counts meses by starting at inicio and calling Datas::incrementaMes until the date passes fim. It compares that count with tabela.quantidade() to decide whether the table is complete. I plan to decode both dates with Datas::decodificaData and compute 12 times the year difference, plus the month difference, plus one. That counts both ends. I wrap it in std::max with 0 so a fim before inicio still gives 0, as the loop does. std::max needs <algorithm>, which the file already includes.

The two methods only agree by calendar month. Suppose inicio falls on a day after fim's day in the last month, or its time of day is later. Then the loop skips that last month, but the formula counts it. So I need to confirm that inicio and fim here are probably month-aligned before calling it equivalent. Tests should cover a range inside one year, a range that crosses a year, a single month, and fim earlier than inicio.